Verbose mode prints its progress messages to std::cout with std::endl, so every message forces a flush. During model setup and the time-step loop, that repeated flushing slows runs down for no benefit. Verbose messages should keep the same text and line breaks but stop flushing the stream on every line.

In the Mechanical model, DefineSScontribution reports each element it takes into account and then the count of SS contributions. DefinePrecipitateConstants reports each precipitate it handles. All of these are guarded by !notVerbose and end with std::endl. std::endl writes a newline and also flushes the stream, so each message pays for a flush. The same pattern runs through the Kalinor initialisers, NodeKalinor, validTimeStep and KeywordReader::SingleValue. In the per-step "Simulation time" and "Time step rejected" messages the flushing is probably most costly.

I am replacing std::endl with a plain '\n' so the output stays byte-for-byte the same. Adding a global unitbuf change or a custom logger would be more invasive than the problem calls for. One edge case: error.Fatal and Warning may print through another stream, so verbose lines still waiting in the buffer could come out after an error message. Whether Fatal flushes or exits cleanly still needs a look. A test should compare captured stdout for a verbose run before and after the change and expect it to match exactly.